The entry dialog, `check --warnings` and the fee overview each fetch the general nomination warnings and then separately append the qualifying-time warnings. That logic is duplicated in three places, and a new caller could easily forget the second step. One request should return all hints, qualifying-time misses included.

Right now `TEntryDialog::showHints` calls `FindNominWarnings(model)`, then loops over `FindQualifyingWarnings(model, qualifyingTimes)` and moves each result into the same vector. The CLI's `printWarnings` and the overview's `addWarnings` repeat that merge. `FindQualifyingWarnings` walks every nomination itself and builds `TNominWarning` entries of kind `MissesQualifyingTime`. That is why the qualifying-time header includes "warnings.h" and forward-declares the model.

I want `FindNominWarnings` to take the qualifying times, so one call covers everything. The qualifying-time module then shrinks to a per-nomination `QualifyingHint` returning an optional sentence. I prefer that over keeping the list function and calling it from inside `FindNominWarnings`. It drops the dependency on the warning types, and the nomination loop stays in one place.

The overload taking the table also needs the times, and its definition still needs a look. A test should pin down:
- the combined result still contains one `MissesQualifyingTime` warning carrying that nomination's index;
- the message text is unchanged both for a missing entry time and for a time slower than the limit;
- a negative time, or no matching time, yields nothing.